The page server's listening port can be shared: with the HTTP library's default socket options, another program on the machine can bind the same port and end up receiving requests meant for the page. The server should hold its port exclusively on every platform.

Right now PageServer leaves the listening socket to httplib's defaults. Per the note I'm writing down, those defaults set SO_REUSEPORT on Linux and SO_REUSEADDR on Windows. On both, a second process can bind the same address and port, and the kernel may then hand it connections that should reach our page. The default headers and the 4096-byte payload cap don't help here, because the problem is in how the port is bound.

httplib lets me replace its socket setup through set_socket_options, so I'll pass a lambda that calls a per-OS helper, ClaimListeningAddress, probably declared in platform.h. That header is where the OS branching belongs. On Windows the helper likely sets SO_EXCLUSIVEADDRUSE. On POSIX it likely sets plain SO_REUSEADDR, so restarts still work through TIME_WAIT, and leaves out SO_REUSEPORT. The lambda replaces httplib's defaults entirely, so whatever the helper sets is all the socket gets. A test should start the server and check that a second bind to its port fails.